Labels that show a count always read as notifications to screen readers, even when nothing has reported to them yet. So a page announces a count label every time it shows, though that label is only an ordinary caption. A count label should read as a plain label until a control reports to it. From then on it should read as a notification, which a screen reader speaks along with its page and again at each new count. Pages, and a dialog whose text was learnt while hidden, should also reach assistive tools as visible when they show.

Today `NotificationAccessible` hands `QAccessible::Notification` to the `QAccessibleWidget` constructor. Every label built with `makeLabel(..., tellsCounts)` carries that role from the moment its interface exists, whether or not a control ever reports to it. Its name falls back to the label's text when no accessible name is set, and that part is fine to keep. What is wrong is the fixed role: a label that is still only a caption gets announced like an alert.

I'll rename the class and its maker to `CountAccessible` and `readAsCount`. The constructor will start it as `StaticText`, and `role()` will ask `tellsCount` in platform/accessible.h each time, returning `Notification` only once a control reports to the label. Overriding `role()` keeps the interface that `readAs` installed, rather than swapping it on `reportTo`. That matters because the interface has to exist before the text is set, and the comment in `makeLabel` already depends on that order.

A screen reader may still hold on to the role it learnt earlier. That is the job of `renewForAssistiveTools`, which I'm moving to the platform layer next to `tellsCount` so a dialog can use it too. `TabControl` will renew a page before setting it current, so tools meet it new and shown. The message dialog will renew itself when it shows. Tests should pin the role as `StaticText` before `reportTo` and `Notification` after it, and check that the name still falls back to the text.